Cancelling a document-feeder scan does not stop as soon as it should. When the window is busy with one page and the scanner has already read several more, all of those pages reach the GUI thread before the Cancel click is handled, so they land in the basket even though the user clicked before they arrived. Clicking Cancel should stop the scan before the next page is handed over, however far the scanner has read ahead. Every page before the click is kept and none after it. The scan's end should come only after its last page has been handed over, and the window should be free again right away.

Today readLoop, on the worker thread, posts one queued lambda per page straight to the session's thread, and that lambda calls deliver. When the GUI is slow with a page, for example building a basket row and thumbnail, the worker keeps reading, and several deliver calls pile up in the event queue ahead of the mouse event for Cancel. deliver does check mCancel, but the flag is still false when those queued calls run, because the click sits behind them. So pages the user meant to refuse still get delivered. The end call is also posted separately, behind those pages' calls in the same queue, so it runs only after them.

I want the worker to stop posting deliveries directly. Instead it will push each read page onto a deque guarded by a mutex. It posts a single takePage only when none is already pending, tracked by a flag under the same lock, using std::exchange. takePage hands over one page and then, if more are waiting, posts itself again rather than looping. That gives each page its own turn of the event loop, so a click that arrived during the previous page is processed before the next one, and deliver's mCancel check then drops it. I looked at just draining the queue in a loop inside takePage, but that would put back exactly the starvation I am fixing.

end now has to wait for the queue. If pages remain and no cancel has happened, it records the outcome and message in an optional and returns. takePage, on finding the queue empty after handing over a page, calls end with the stored values. After a cancel, end clears the queue itself so the scan finishes at once. Both start and close must reset the queue and the stored ending so nothing leaks from one scan into the next. I clear mPages in close after the thread is deleted, so no writer is left. A takePage already posted when close or a restart happens will find the queue empty and just clear the pending flag. The header needs the ReadPage struct, the deque, the mutex, the flag and the optional, and its class comment should describe the one-page-per-turn rule.

The test should drive a feeder scan through the acquire dialog in two cases. In one, the scanner trickles each page in slowly and Cancel is clicked after a given page. In the other, the scanner runs at full speed and the click comes while the window is still handling a page. It should pin down that the basket holds exactly the pages up to the click, and that the dialog is released promptly. The test helpers for slowing the device move into a shared access header so the window test can use them through the dialog's session().